Message boxes drawn by the game itself ignore the icon part of the box type. A call asking for an error, warning, question or information box shows the same plain text as one with no icon, so the player loses the quick visual cue a real Windows message box gives. The drawn box should show the type's icon left of the text, at the text's top, with the text moved right and the box widened to fit. Its colour should follow the type: red for error or stop, yellow for warning, blue for question or information. A type without icon bits should look as it does now.

Today the layout sizes the box from its caption, its widest wrapped line and its buttons. The width is kept between kDrawnBoxMinWidth and kDrawnBoxMaxWidth, and the text starts at the left margin, 16 pixels in. The type's MB_ICON* bits play no part in layout or painting. The existing width cases show this: a 50-character line with MB_OK gives 400 + 32, and a 100-character line caps at kDrawnBoxMaxWidth and wraps to two lines. The icon request goes nowhere, so the box can't signal severity.

I'll read the icon from type & MB_ICONMASK and keep only the four values Windows defines. Unknown bits count as no icon. MB_ICONHAND is probably the same value as MB_ICONERROR, so a hand type should come out red with no case of its own. I'll confirm that in the header. The layout records the icon and a 32-pixel square (kDrawnBoxIconSize) at the text's top-left. It shifts text_x right by the square plus a 16-pixel gap and widens the box by that much. Both the layout and the paint code should read this state, and neither should work it out again.

The width bound has to apply to the text, not the whole box. Otherwise an icon would shrink the room left for text and rewrap lines that fitted before. So a long line beside an icon should measure 400 + 32 + 32 + 16. A line past the maximum beside an icon should come to kDrawnBoxMaxWidth + 32 + 16 and still wrap to two lines, exactly as it does without an icon. The narrow-screen case needs a look too, since icon plus gap takes from the room available there.

For the picture I'd rather draw shapes than ship bitmaps. It keeps the code free of image data. The error icon is a red disc with a white X, the warning icon a yellow triangle with a dark "!", and information and question are blue discs with a white "i" or "?". Each pixel gets a few samples a side so the edges come out smooth, not stair-stepped. Those blended edge pixels are why the tests should classify colours by ranges and not exact values. The warning mark is dark, not white, because white on yellow reads poorly.

The unit test should paint each case at 1024 by 768. It should look at the 32-pixel square starting 16 pixels in and 24 + 16 pixels down, which is below the title bar as the test assumes, then one margin. More than a third of the square must be the icon's hue and none of it the other two hues. More than 20 pixels must be the mark's colour, white or dark. The columns just left and just right of the square must hold no icon colour. The first text ink must fall right of the square and within one character cell of text_x. The no-icon cases, MB_OK and MB_YESNO, must have no icon hues at all and the ink must start at the margin. Combining icons with different button sets checks that the buttons don't disturb the icon.

The header comments for DrawnBoxLayout and DrawnBoxPaint should describe the icon. The SDL smoke test already shows a box on screen. There I'll take a row through the warning triangle at text_y + 22 and check that the screen row matches the painted row. Enough of the square should read as yellow to show the icon survives the trip to the window.